Two fast paths for appending assignments, `xs = xs + [x]` on a plain variable and `r.f = r.f + e` on a field path, each evaluate the right operand of the single `+` by hand. Both raise the evaluation depth, evaluate the operand one node past the `+`, and lower the depth again. The two copies must keep depth accounting identical to ordinary evaluation of a `+`, but nothing ties them together, and only one says why it does this. The wanted outcome is one shared and documented way of doing this step, with behaviour unchanged.

Today `assign_appended` and `assign_appended_at_path`, in their `links == 1` branches, both do the same three-step dance: `++context.depth`, `eval_resolved(context, code, node.first + 1, scopes)`, `--context.depth`. The first copy carries a comment saying this mirrors how evaluation counts a `+` and its right operand one level down. The second has no such note. The depth bump matters, probably for recursion limits or error reporting, so the two paths must agree with each other and with ordinary binary evaluation. Duplicating it invites drift.

I'll pull the step into a small helper beside `join_operands` and `join_into`, taking the context, code, resolved node and scopes and returning the `ValueResult`. The explanatory comment moves onto the helper, so both call sites inherit it. A helper is the lightest fix: the call sites still differ afterward, one looking up the variable slot again and the other the field path, so merging the whole branch would not fit. The decrement always runs before the result returns, error or not, exactly as now, so early-return behaviour does not change. Both callers keep their own `if (!right.ok())` handling and the slot lookup after it, which matters because the slot vector may grow while the operand runs.

No other changes should be needed. Existing tests for appending assignments, including deep nesting near any depth limit and errors raised inside the right operand, should still pass unchanged. A test that the two forms report the same depth-related failure at the same nesting would be worth having.